The clock window never checks for program updates. StartCheck, which runs at each check, is empty, so the daily update check is never run and the update message never changes. The wanted outcome is that each check also starts the daily update check without blocking the window, at most once a day, and only in builds that have an update site. When the update's download step ends the program, the main window should close just as it does when the user closes it.

StartCheck(bool) is an empty body, so nothing ever drives the update check. The pieces it needs are already in the dialog's environment: the clock, the local zone, the data directory under paths, and the messages box. There is also a showUpdateMessage value and SetUpdateMessage for the text. I plan to build a runner object in the constructor from those values and keep it in a unique_ptr. StartCheck then only calls Start(). The runner probably does the threading itself and skips the work when there is no update site or when it has already run that day. That keeps the dialog thin and avoids putting timing logic in a slot. The download step has to end the program, so I connect its CloseMainWindow signal to QDialog::reject(), the same path as closing the window.

The runner's threads write m_updateMessage under the dialog's mutex, so ordering matters. In the header the pointer has to be declared after the mutex. Members are destroyed in reverse order, so the runner, and its thread joins, go before the mutex does. Since the runner is held in a unique_ptr there, the header needs <memory>. A test should pin down that the download error still names the unwritable log path, and, probably, that the OS's reason ("No such file or directory") appears as well.